In a right-to-left language the Levels panel contradicts itself. The histogram always draws black at its left edge and white at its right, but the black-point, gamma and white-point fields under it are mirrored. The black field ends up under the white end and the white field under the black end. The white balance's colour scales probably flip the same way, so they no longer match their gradients. Under both layout directions, the fields and the colour scales should read black-to-white from left to right, in line with the histogram. The rest of the panel should still follow the application's direction.

The histogram paints black on its left edge no matter what the layout direction is, and its gamma handle maps positions to values on that left-to-right axis. The three fields under it inherit the panel's direction, like every other widget there. Under Qt::RightToLeft their layout reverses, so the black field probably lands under the white end of the graph. The white balance's QSlider colour scales probably mirror as well: their values run one way while the colours drawn along them run the other.

I could instead mirror the histogram under right-to-left. That would mean reversing its painting and the gamma handle's hit-testing in HistogramWidget::gammaAsValue and gammaFromValue. A tonal range is read as a fixed black-to-white axis, though, much like a number line, and that code works as it is. Keeping the graph as it is and pinning the fields' row and the sliders to Qt::LeftToRight is the smaller and clearer fix. The panel itself should keep the application's direction, so labels and the surrounding layout still mirror.

Something has to be sure the pinned direction holds even when the application direction is set before the panel is built, since widgets pick up the direction from their parent at that point. Other tests in the same process must not inherit a right-to-left application, so the direction has to be reset to left-to-right even when a check fails partway. I'll use a qScopeGuard for that, which needs the QScopeGuard include, plus QSlider for the slider checks.

The test runs once per direction. It builds a fixture with blackpoint 20 and whitepoint 230, then flushes pending LayoutRequest events so the geometry is final. It checks that the panel itself still reports the requested direction. It checks that the first field reads "20", so it really is the black point. The black field's horizontal centre, in global coordinates, must lie left of the histogram's centre and the white field's centre right of it. The three centres must run strictly from left to right. Every QSlider in the panel must report Qt::LeftToRight. The failure message should print the measured positions so a layout regression can be diagnosed.